The source that rewrites skin stylesheet URLs and reads skin ZIP archives does not pass the project's stricter static-analysis and style checks. Many one-line `if` statements have no braces. The archive block size is computed as an `int` product and then widened. The `url(...)` name reader builds its result one character at a time and repeats the same whitespace-skipping loop twice. The file should pass those checks cleanly so warnings elsewhere are not buried. How skins are loaded and how `url()` references are parsed and rewritten must stay exactly the same.

Most of this is mechanical, and I want it to stay that way. The checker objects to single-statement `if` bodies without braces. In this file they are in `StoredName`, the read loop in `ReadZip`, both resolver lambdas (`FolderResolver` and the one in `ReadArchive`), and the `unresolved` assignment in `RewriteUrls`. Adding braces there changes nothing at runtime, so I'll do that without restructuring any of that logic.

The `archive_read_open_filename` call passes `64 * 1024`. That is an `int` multiplication whose result is implicitly widened to the block-size parameter, and it is the kind of thing an implicit-widening check flags. Writing the left operand as `std::size_t{64}` does the multiplication in the target type. The value stays the same, so reads behave as before. Because the line grows, the `!= ARCHIVE_OK` comparison wraps.

`UrlName` is the only place where I am restructuring rather than adding braces, so it needs care. Today it skips whitespace after the `(`. If a quote follows, it appends characters up to the matching quote and then increments `i` unconditionally. That can push `i` one past `css.size()` when the quote is never closed. Otherwise it appends characters until `)` or whitespace. It then skips whitespace again and requires `)`. I'll pull the skip loop, which appears twice, into a small helper that returns the advanced index. For the quoted case I'll use `find` for the same quote character starting after the opening one, treating `npos` as the end of the input. I'll take the name with one `substr`, and clamp the next index with `std::min(stop + 1, css.size())` so it never passes the end. The unquoted case scans a `stop` index and then takes a single `substr`. I prefer this to keeping the character loop and only adding braces: it removes the per-character `+=`, the repeated loop, and the out-of-range index together.

I need to confirm that the results are identical. With an unterminated quote, the old code ran to the end, left `i` at `size + 1`, the skip loop did nothing, and the `i >= css.size()` check returned `nullopt`. The new code sets `stop` to `size`, `i` to `size`, and reaches the same `nullopt`. With `url()` or `url(  )`, the unquoted scan stops at once and the name is empty. The old code did the same, and the `)` check passes in both. With `url("a b")`, the space stays inside the quoted name in both versions. An unquoted name followed by spaces before `)` still parses, and one followed by other text still fails. The `end` out-parameter is set after the shown lines, and I am not touching that code.

No callers need to change. `UrlName`'s signature is the same, and the helper is file-local next to `CopyString`. I should probably check whether a header or other translation unit already declares a function with the helper's name. The lint configuration itself may be changing elsewhere, but nothing in this file depends on that.

Tests should pin down `RewriteUrls` output for double-quoted, single-quoted and bare names. They should cover leading and trailing whitespace inside the parentheses, an empty `url()`, and a name with embedded spaces inside quotes. They should also check that an unterminated quote and a bare name followed by stray text both fail, with `unresolved` filled from the fallback text. A ZIP skin should still open and read, which exercises the block-size change.